When a plot picture fails to save, callers only get a finished English message. A caller that wants to word its own message, such as the command-line client, cannot tell whether opening the file, drawing, or committing failed. It also cannot get the file system's own reason. That structured failure should be available.

Today `Save` does everything itself. It checks the suffix, opens a `QSaveFile`, calls `Write`, and commits. Every failure turns into a formatted string such as "%1: the picture could not be written", or the path followed by `errorString()`. A caller that keeps its own messages only has `Write` on an open device. That means rebuilding the beside-then-replace handling of `QSaveFile` on its own.

I'll add `SaveAs(path, format)`, which returns nothing on success or an optional failure carrying the step (Open, Draw, Commit) and a reason. `Save` becomes a thin wrapper that keeps its current texts. When the draw step fails without a file error, the reason stays empty. If the file did report an error, I capture it before `cancelWriting`, which probably clears it.

Tests should check that `Save`'s messages stay the same. They should also check that each step is reported for an unwritable folder and for a commit failure, and that the old file stays whole after a failure.